When a second printer is updated from its row in the update window, the row's status text can disagree with the stage the progress panel shows. The panel can also squeeze the printer list so far that the rows are cut off. The row should always name the current stage and step, except while it is held for a restarting printer, and both rows should stay visible under the panel throughout the update, including both restarts.

The existing test steps the second printer's update through every stage. At each stage it checks that the view keeps ticking and that the row's context menu offers no update. It never looks at the row's own status text, and it never checks how much of the list stays on screen beneath the panel. So a row that lags a stage, or a list squashed by the panel, passes without notice. I tie the expected row text to the same builder the model uses, PXPrinterListModel::updatingText, fed with stageName(stage), stepOf(stage) and the total of 3. Comparing with startsWith leaves room for any trailing detail. I skip the check while list().isHeld(1), because a held row is expected to keep its frozen text while the printer restarts.

For the layout, the check is that the table viewport is at least two default section heights tall, read from verticalHeader(). That needs the QHeaderView include. Any failure is added to stageProblems with the offending status or pixel height, but unlike the existing entries it is not prefixed with the stage's name. The model and the window's layout probably need fixes of their own so that these checks pass, and that still needs a look.